The collocation finder bindings carry boilerplate that the binding layer ought to handle. Defaults for `window_size` (2, 3 or 4) and `n` (10) are passed as Python source text, and the C++ code supplies the same fallbacks a second time through `std::optional`. The two copies can drift apart. `score_ngrams` and `nbest` also build their Python lists by hand inside the binding functions. The aim is for each default to be declared once, as a real value, and for the ranked-window results to be turned into Python objects the way other result types are. Behaviour and signatures as seen from Python should stay the same.

Right now `from_words` accepts `std::optional<uint64_t> window_size` and calls `value_or(W)`. `finder_type` separately receives a `window_default` string ("2", "3" or "4") for the signature. `nbest` does the same thing with `value_or(10)` and the text "10". So every default lives in two places: one copy is C++ logic and the other is text. The other bindings that change alongside this one (the snowball stemmer, the regexp stemmer, the lemmatizer) are moving to typed defaults such as `"english"sv` and `0`. The binding layer probably substitutes the default value itself when the argument is omitted, and can produce the Python text from it, since `default_text` renders values like "3" or "'english'". If so, the functions can take plain `uint64_t` and I can remove the `window_default` parameter from `finder_type` entirely and write `{"window_size", W}` and `{"n", 10}`.

The second piece is the result building. `build` is a template that takes a per-item lambda. It returns `Result<PyObject*>`, which `score_ngrams` and `nbest` wrap in `Typed<"...">` aliases. For `cfd_n`, the same idea is already moving into a `Caster<unsigned __int128>`: the function returns a native value and the caster owns the conversion along with its `py_name`. I want the same shape here. Each function returns a small `RankedWindows<kScored>` holding a reference to the finder plus the ranked vector. A `Caster` specialisation then reports "list[tuple[list[str], float]]" or "list[list[str]]" and builds the list in a single pass through `WindowLists`, so every word's str is still created once and shared. The caster has to be declared after the anonymous namespace closes, probably because it specialises a template in `mv::py`. Because it holds a reference, the struct must not outlive `self`. The caster runs immediately on return while the finder is still alive, so the reference is fine.

The error paths need care. A caster returns a raw `nullptr` instead of `already_raised()` or `interrupted()`. When `InterruptCheck::stop()` fires, I am assuming a signal handler has already set the exception, and I will note that assumption next to the check. For the scored case I am relying on `pair_of(o, PyFloat_FromDouble(...))` consuming both references and returning null if either is null. That needs checking in the helper's definition, because otherwise the list built so far, or the float, would leak. `PyList_SetItem` steals `o`, and `Owned out` frees a partial list on early return, so that part is unchanged from today.

Edge cases. `nbest` with `n == 0` must still skip `rank` and return an empty list, so I keep that guard using a ternary. An empty ranked vector should produce an empty list, though the caster still reads `window_size` for the interrupt interval. `window_size` cannot be zero because `from_source` rejects it, so the `8192 / window_size` divisor is safe. The clamp between 1 and 256 stays. Separately, the window-size error message now includes the value that was given, which makes a bad explicit argument easier to diagnose.

Nothing outside this file calls `build` or the `Typed` aliases as far as I know, but I should grep for `ScoredLists` and `WindowList` before deleting them. The three `*_collocation_finder_type` functions stop passing the default string.

Tests should pin down a few things. `BigramCollocationFinder.from_words(words)` should still use windows of 2, and the trigram and quadgram finders should likewise default to 3 and 4. `nbest(score_fn)` should return at most 10 windows, and `nbest(score_fn, 0)` should return `[]`. `score_ngrams` items should be `(list[str], float)` tuples, best first. The signatures, meaning `__text_signature__` or `inspect.signature`, should still show `window_size=2` and `n=10`. A keyboard interrupt during a large `score_ngrams` should raise `KeyboardInterrupt` and not `SystemError`.